The Specific Topic window (Window2) depends on program-wide globals. It takes the current topic and its column headings from Module1 and its saved placement from prefModule. It asks App about quitting and calls the Topics window directly. Because of this, the two main windows include each other, and every test must reset scattered global state between runs. The window should get all of this from one shared state it is handed. Its sizes should come from one place. When preferences are saved, its placement should never be a spot it was only moved to for fitting a smaller screen while it was never on screen.

Today Window2 reads its topic name and the five headings CH1 to CH5 from Module1 statics. It reads and writes Window2Top, Window2Left, Window2Width and Window2Height on prefModule. For quitting it calls App::failedSaveHoldsTheProgram, App::stayOpenAfterFailedSave, App::callOffQuit and App::quitProgram. It goes back to the topics list through Windows::Window1(). Its design, minimum and maximum sizes are literal QSize values: 990 by 256, 990 by 256, and 990 by 32000. All of this is hidden coupling. The window includes the topics window's header, and the topics window includes this one. Tests have to call prefModule::resetToStart and loadPrefs to get a clean state. The quit flags sit in file-level globals inside App.

I want Window2 to take a SharedState by reference in its constructor and keep it as m_state. That state holds the topic fields under topic, the preferences under prefs, and the quit questions: failedSaveHoldsTheProgram, stayOpenAfterFailedSave, callOffQuit, requestQuit and nobodyToAsk. It also has showTopics for the hand-over. Passing the state in beats a global accessor inside the window, because the window then names exactly what it uses. It also no longer needs the Module1, prefModule, App, Windows or Window1 headers. Windows can still own the one instance and hand it over. Window1 gets the same treatment in the same step so the pair stays consistent. App's quit functions become thin wrappers over the state. The three sizes move to WindowSizes, next to the topics window's sizes. The first-open default of 100 for top and left becomes a named constant there.

The rows file guard should ask the shared state whether anyone is there to answer a prompt. I give it that through a callback. Probably the guard asked App for this itself until now. I still need to check FileGuard, so that the callback is the only route left and a guard that never gets one behaves sensibly.

The placement question is the subtle part. Saving preferences needs the window's current rectangle while the window exists. So the window registers a callback on the state, liveSpecificTopicPlacement, and clears it in its destructor. That way the saver never calls into a destroyed window. The edge case is a window that was placed but never shown. placeFromSaved may have moved it up or left to fit this run's available screen. That spot was never the user's choice. So when hasBeenShown is false, the callback keeps the size from contentGeometry but moves the top-left back to the saved Window2Left and Window2Top. The saved position then survives for a run on a larger screen. I will put a comment on this so nobody "simplifies" it away.

The rest is mechanical, and the behaviour must not change. ShowTopics_Action clears the topic through the state, forgets the rows file, and shows the topics window through showTopics before hiding itself. Close still saves, still calls savePrefs (now with the state), calls off the quit when the save was cancelled, stays open on the first failed save, and otherwise requests the quit with code 0. The message text "Quit again to leave without saving." still depends on m_closing and failedSaveHoldsTheProgram. Printing, export, import and help keep their arguments and now read them from the state.

Tests move from Module1 and prefModule to Windows::state(). They load prefs through the state and reset prefs by assigning a fresh prefModule. I want them to confirm that leaving to the topics clears MyTopic and CH5 and saves the rows, and that placement still fits the available height. A new case should pin down the placement rule. Open a topic on a short screen so the window is moved, save preferences before it is ever shown, and check that the saved top and left are the original ones. A second case should check that the registered callback is gone after the window is destroyed.